A script that recurses without end, a sub calling itself or a script function calling itself, keeps saving frames onto the frame stack with no limit. Memory grows until the program fails. Such a runaway call should end the run with an error that names where it happened.

Today pushFrameOn saves the machine's frame and appends it to the user or system stack every time, and it returns nothing. Its callers, onPendingCall for subs and callScriptFunc, have no way to learn that something went wrong. A self-calling script therefore grows one of the stacks until the process runs out of memory. My fix is to cap each stack at kMaxSavedFrames, 4096 frames, which is far deeper than any real story will go. pushFrame and pushFrameOn will return bool. When the chosen stack is full, pushFrameOn logs an ERROR with the scenario, set and sub, pushes nothing, and returns false. The size check has to run before saveFrame so that no frame is built and then thrown away.

Both callers then return false so the run ends. That fits how they already treat a failed callSub. I still need to look for any other pushFrame callers that ignore the result. A test should recurse until the limit is hit and check three things: the run ends, an error is logged, and the stack stops at the cap. A depth below the limit should still work.